Batch calculation inputs carry the plant's configuration as three separate pieces: the placement index, the structure dictionary and the silo-to-bin map. Every caller has to pass all three itself, and the copies can drift apart. The order-fill path, the capacity check and the water calculation each build their inputs field by field, with the same long lists repeated. I want the water batch computation to take the plant configuration as one coherent thing, so that placements, structure and bin numbers always come from the same plant state and callers stop repeating that plumbing.

Right now the water code reads `in.placements`, `in.structure` and `in.silo_to_bin` as separate fields of its inputs. `water_densities_for` hands `in.placements` to the legacy density lookup. `calc_batch_waters` uses the placements to view the recipe, to list the available waters and to find each water's silo and placement. The structure feeds `get_flush_water`, and the silo-to-bin map supplies the bin number whenever `silo_major` is non-zero. Nothing ties these three values together. A caller could pass a structure that does not match the placements and nothing would notice. The two call sites I can see, the fill data and the capacity check, both repeat the same sixteen-field `BatchInputs` initializer.

The plan is to carry one plant object in the inputs and read everything through its accessors: `placement_index()`, `structure()` and `silo_to_bin()`. The manager state already holds it as `state.plant`. I also want a single `batch_inputs(state, recipe, volume, order)` builder, with the order-specific knobs grouped together, so the initializer lives in one place. I could leave the old fields and add the plant beside them, but that keeps the drift problem and makes the struct bigger, so I am replacing them. In this file, `get_flush_water` should take the plant directly instead of just the structure. That lets the fill-data caller stop passing placements and structure separately and hand over a viewed recipe plus the plant.

The behaviour must not change. The zero-volume flush guard stays as it is. The bin lookup still runs only when `silo_major` is present and non-zero, and the legacy and non-legacy density choice is untouched. I call `placement_index()` several times in the loop over available waters. That is fine only if it returns a reference and does not build anything. I still need to check that, and if it does build something I should hoist the call. Outside this file, the dry-material record needs the same switch. So does `check_capacities_op`, whose long parameter list shrinks to the state, the parameters, the order settings and the batch volume limit. `get_mixer_volume` should read the structure from the plant. Any other user of the removed `BatchInputs` fields will fail to compile, and that helps me find them all.

For tests, I want the water records to match before and after for the same fixture plant: weights, liquids and bin numbers. That should hold in both legacy-water and non-legacy mode, with recycled water disabled, with a zero volume, and with a water whose `silo_major` is 0 so that no bin is assigned. Flush water computed through the plant should equal the old structure-based value.